The document converters have no test showing that pictures only linked from an HTML page or a Word document stay out of the result. A linked picture can point at a file anywhere on the disk or at a network address, and today nothing checks that a conversion neither copies such a file in nor fetches the address. I want tests that convert such documents and prove neither happens. The ImageMagick SVG test already opens its own loopback listener to catch fetches. That listener should be reusable, so the new tests and the SVG test check it the same way.

The SVG test in the ImageMagick suite, SvgReferencesStayInTheFolder, builds its own listener by hand. It opens a non-blocking loopback socket, binds it to an ephemeral port, and reads the port back with getsockname. From that it forms the URL "http://127.0.0.1:<port>/x.png" embedded in the hostile SVG. After the conversion it asserts that accept returns below zero, meaning no connection is waiting, and then closes the socket. That check is exactly what the new document tests need too: a Textutil test turning a web page into RTF, and a Tools test sending HTML and a linked-picture docx through LibreOffice to PDF. Copying those socket lines into each would repeat fiddly setup, so I am moving it into a shared test helper in loopback.h. It offers a LoopbackListener with listening(), url(path) and connected(), and closes the socket itself, which drops the manual close and the netinet and socket includes here.

The SVG test keeps its meaning. It requires listening() before going on, builds the same kind of URL from url("/x.png"), and ends with EXPECT_FALSE(listener.connected()) where it checked accept. The comment that a connection would be waiting by now still holds, as long as connected() reads a pending connection without blocking the way the old accept did. I need to confirm that in the helper.

The new tests pin down two things: no bytes of the secret PNG reach the output, and the listener sees no connection. The Tools test also asserts that making the docx fixture did reach the listener, so the later "not connected" means something. That implies connected() reports a connection once and then clears it, which I should check. The actual blocking presumably comes from a prepared office profile, which both soffice call sites now set up before running.